When a sheet is pressed onto a whole face of a block and the two are joined, the result comes out closed and has the right volume. Nothing checks which input's face properties end up on the surviving faces, though. The one upward face left on the top plane should be the sheet's top beyond the cut. It should carry the sheet top's own properties, such as its texture offset. It should not carry the block face's properties. A wrong inheritance would show up as wrong texturing after a boolean, and no current check would notice.

The existing test, ASheetCutWherePressedOntoAWholeFaceIsClosed, runs the engine with the block first and then with the sheet first. For each order it checks only that the joined mesh has no open edges and that its volume equals the block's volume plus a quarter of the sheet's. Both checks hold even if a surviving face took its properties from the wrong source. That matters most where the sheet's top lies on the same plane as a block face. I want to pin down that the top-facing face on z equal to `top` keeps the sheet's identity, whichever input goes first. If it doesn't, the fix probably belongs in how the engine picks the source face for coplanar pieces, and that part of the engine still needs a look.

To tell faces apart without new infrastructure, I tag each face through `m_UPos`. Sheet faces get their index plus 1 and block faces their index plus 101, after the Open checks have passed. Then in each pass I walk the joined faces and keep those whose every vertex has z exactly equal to `top` and whose `SurfaceVolume` is positive. A positive value picks the upward orientation and excludes a downward twin or a degenerate ring. I expect exactly one such face, with `m_UPos` equal to 2. That value assumes the sheet's top is its second face. Exact float comparison is fine here because the coordinates are copied, not computed.